Auto-scrolling and auto-refreshing of browser windows are not wired to anything. The window list already reports when a window becomes active and can ask for the auto-scroll timer to be updated, but the main frame does nothing with either. Pages' requests (script boxes, permissions, window.external, gestures) also have no program-side owner. The "Set Refresh Frequency" and auto-scroll commands should work from the menus and the tab menu. A window opened from another should carry over the opener's auto-scroll switches, and only the active window should scroll.

Today MainFrame implements windows::MainFrameServices, but the hooks UpdateAutoScrollTimer and StartAutoScrollIfDue fall through to the interface's empty defaults. The window list needs a new hook too: when OpenBrowserWindow opens a window for an opener, it should call WindowOpenedFrom with the opener's id and the new window's id, so the new window takes on the opener's switches. ActivateWindow and OnChildActivated should call StartAutoScrollIfDue so that only the active window scrolls. MainFrame has nothing that holds per-window auto-scroll or refresh state. Nothing owns the page-side requests either, and the Qt front end has nowhere to attach its page-requests host.

I'll add two members that MainFrame owns, a PageServices and a PageMotion. Each is forward-declared in the header and kept in a unique_ptr, so the header doesn't pull in their includes. Accessors pages() and motion() let the UI reach them: MainWindow builds its PageRequestsHost from frame_.pages(). CreatePageServices runs right after CreateOutput inside CreateMainWindow, so favorites_ and language_ already exist when the external-object deps capture them. The window-scoped motion commands follow the pattern OutputCommands uses. A static IsWindowCommand check is routed to ExecuteForWindow/QueryForWindow with the window id, in both the tab-menu target and the active-view target. That way tab-menu commands act on the menu's window and not the active one. I'm not adding more switch cases.

There are edge cases. If CursorOverWindow has no cursor spot it returns nothing, and Cancel in AskRefreshSeconds must leave the frequency as it was. A window opened with no opener inherits nothing. Tests should check that a child window inherits the opener's switches, that activating a different window moves scrolling to it, and that tab-menu queries report the menu window's state.